The test database helper keeps using its first connection even after a test replaces the database file underneath it, so later reads see the old file rather than the new one. PRAGMA statements also cannot be used to read values back. Tests that swap files or inspect settings need both.

Today TestDb::run opens a private session only once, when m_session is null, and reuses it for every later call. If a test puts a different file at path(), the session keeps reading the one it originally opened, so assertions check stale data. I want run to notice that the session no longer matches the file and open a fresh private session on path(). Asking the session whether it is stale is simpler and more reliable than making every test remember to reset the helper. Whether Session already offers a stale() check, and how it detects a replaced file, still needs a look; if it doesn't, I have to add it.

The second gap is result rows. Only text starting with SELECT goes through select and read into out. A PRAGMA falls through to exec and its rows are lost, so I route it through select as well. With the new checks the prefix match is case-sensitive, so a lowercase "select" would go to exec. Callers probably write keywords in capitals, but that needs checking. On a server, forServer rewrites the text first, and I still need to see what it does with a PRAGMA. A test should replace the file between two reads and expect the second to see the new contents. It should also show that a PRAGMA returns rows.